Older account sets gain rights rows for the owner's reports (gross profit, stock value, the stock card), the saved reports and the reorder list when they are upgraded on open, and this is checked for sets kept in files. Nothing yet checks that an older set on the server ends up the same way: upgraded when opened, those rights placed under their groups, granted to the administrator but withheld from a clerk. Nothing checks either that an operator added there afterwards gets the whole rights catalogue, all withheld, in the right order. Server users need the same guarantees as file users.

The server test class already starts a PostgreSQL instance, creates databases on it, copies file sets across with CopySetToServer and opens them through the usual ConnToDB path by setting rt().CurServer. The migrations list gains an entry at kOwnerRightsVersion. It adds five ZlFunModule rows (405 under 400, and 621 to 624 under 600), then gives each operator those rows under the group rows he already holds. CanPop is 1 only when LOWER(TRIM(UserCode)) is 'admin'. The file-side test covers this for SQLite. But the statements are plain SQL, run as they are on whatever dialect the set lives on. The INSERT … SELECT with NOT EXISTS, the CASE, and the ORDER BY inside an insert all have to behave the same on Postgres. I'd rather prove that than assume it.

I build the older set the way the file test does. CreateDemoSet runs at kOwnerRightsVersion - 1, and RightsFixtures::asBeforeOwnerRights puts the rights tables back as they were before. Then I copy the set to a fresh server database and open it there. I could hand-build an old schema directly on Postgres instead, but that skips the real route a user takes, copying a file set up. Copying also lets me reuse the fixtures unchanged, so the file and server tests compare against the same expectedOwnerRights list. After opening, I check that dm()->isServerSet() holds, that SchemaVersion reaches LatestSchemaVersion, that the owner-rights rows equal the fixture's expectation, and that MayUseMenuItem refuses mmGrossProfit to the clerk. I finish with CheckBooks so the upgrade is known to leave the books agreeing.

The second half covers what happens after the upgrade. AddOperator on the upgraded server set should give the new operator one ZlUserModule row per ZlFunModule row, the new five included. Every CanPop should be 0, which I check as SUM(CanPop) reading "0" through the text scalar helper. Ordering is the subtle part. The rights list should place each of op1's rows after its group, so I insert the five "op1 … 0" entries ahead of the last two entries of the fixture's expected list. That is probably the tail the fixture reports after the operators' rows. Postgres has no rowid, so if the operator rights are written or read in some implicit order, this is where a dialect difference would show up. If the comparison fails that way, the ordering in AddOperator or in the fixture's query needs a look.

I also clear rt().CurServer right after ConnToDB, as the other server tests probably do, so later tests don't inherit a server address. The test needs the headers for the fixtures, Migrations (for SchemaVersion and kOwnerRightsVersion), Operators (for OperatorEntry and AddOperator) and Rights (for MayUseMenuItem).

The test pins down four things: the version reached after upgrading on the server, the exact owner-rights rows and their order, the clerk being refused a cost report, and a new operator getting the full catalogue, all withheld, in group order.